The tree commands (insert, delete, move up/down/left/right and drag-and-drop) each write several rows to the project file. If the database refuses one of those writes partway through, for example because the disk is full, the earlier writes can stay in the file and the tree on screen can stop matching it. The user may also get no clear error. A failed command should leave both the tree and the file exactly as they were. It should report SQLite's own message, and it should not mark the project as modified.

Each tree command is a short sequence of statements. Insert adds a content row and renumbers positions. Delete removes the item, its children and their translations. The moves and drops rewrite `sortPosition` and sometimes `idOwner`. As far as I can tell, these statements probably run one after another with nothing tying them together, and the in-memory tree is updated alongside them. A failure in the last statement would then leave the first ones committed and the tree half-changed. The database layer now throws `DatabaseError` carrying SQLite's message and code instead of showing a message box and returning empty results. That gives the commands something concrete to let through to the caller.

The fix I want is to run each command's writes inside one SQLite transaction. The in-memory tree should change only once that transaction has committed. If anything throws, the transaction rolls back and the tree is never touched. The error goes on to the caller unchanged, and the modified flag is not set. I considered two other routes. One is undoing each step by hand on failure. The other is reloading the whole tree from the file after an error. Both are more code and more ways to get it wrong than simply not applying the tree change until the file change is durable.

The test needs every command to fail at its last write, not its first. Failing on the first write would pass even without a transaction. SQLite triggers that `RAISE(ABORT, 'disk full')` do this cleanly. One is an AFTER INSERT trigger on `content`, so the row is written and then refused. Another is a BEFORE DELETE trigger on `translates`. The third is a BEFORE UPDATE OF `sortPosition` trigger on `content`. For delete to reach the translation step, document 3 needs a translation row first. The cases pick the node each command needs: up on 2, left on 3, right on 2, and a drop of 4 onto 1.

For every case the test checks several things. The command throws `DatabaseError` whose message is "disk full". The TOC matches what it was before. The union of all `content` and `translates` rows is identical. `EXPECT_TREE_SOUND` holds. At the end the project is not modified. I use a table of name, pick and `std::function` cases, so `<functional>` is needed. An `ADD_FAILURE` catches a command that swallows the error.

Other changes follow from the database refactor. The existing delete test calls `sqlExecute`, which no longer exists, so it moves to `connection().execute`. The fixture needs a `rows()` helper for this suite, probably built on the shared `rowsOf` that the project tests now use. The command code itself still needs a close look to confirm that every write path goes through the transaction.